At launch, the editor warms up each language's syntax highlighter in the background. A restored session, however, can ask for a highlighter before that warm-up has even begun. The first file of each language then has to wait for its highlighter to be built. Restored or newly opened editors should show their text straight away, even without colours, and gain highlighting once the highlighters are ready, with no user action needed.

In `launched`, warm-up currently goes through `app.background_spawn` with a detached task that walks `LANGUAGES` and calls `highlighter()` on each. Nothing records when that loop finishes. Because it is a spawned task, it probably isn't running yet when the restore later in `launched` asks for the first highlighter, so the first editor of a language builds it itself or waits on it. I'll post the loop straight to the background threads with `app.dispatcher()->post_background`, so the work starts at once. Editors that come up meanwhile can draw plain text. The catch is that nothing redraws them when colours become available, so completion has to be signalled back to the foreground.

For that I'll make a `oneshot<bool>` channel. The posted closure needs to be copyable, so the sender goes behind a `shared_ptr`, and it sends `true` after the loop. A foreground task spawned with `app.spawn` awaits `recv()`. It then walks `app.windows()`, takes each window's `Workspace` root if it has one, and calls `notify` on every entity in that workspace's `editors`, which forces a repaint. Windows without a workspace root are skipped. `recv` yields an optional, so a dropped sender still wakes the task, and the redraw is harmless either way. Editors opened after warm-up already get a built highlighter. I still need to check that `highlighter()` can safely be called from several threads and that an editor with no highlighter renders uncoloured instead of blocking. A test should open a file during warm-up and check that it is repainted with colours once the build completes.